Page 131, the extended output options page of the export wizard, carries its own copy of the start-media field, the Japanese-names and XML-only checkboxes, and the guard that keeps programmatic updates from looking like user typing. Other option pages handle the same controls, so fixes drift apart. This page should share one common implementation of that behaviour and keep only what is specific to it.

Today CDialog1B derives straight from ui::PropertyPage. It holds its own m_settings reference and an m_nStartMedia value. It exchanges StartMedia through doDataExchange with MinStartMedia and MaxStartMedia. It overrides onInitDialog only to raise m_bShowing around the framework's initialisation, and onSetActive to call showOptions, which raises m_bShowing itself, so that the textChanged handler, onStartMediaChanged, ignores the box being filled programmatically. It also sets the Back/Next wizard buttons itself and wires its own handlers for the Japanese-names and XML-only checkboxes. That is the same start-media and checkbox logic that OptionsPage already offers. I'll derive from OptionsPage instead. I'll pass it the template id, the StartMedia id and the settings, and call connectCommonControls with the three shared widgets. showOptions becomes an override that the base probably calls on activation, and it calls the base's argument-free showValidStartMedia.

What remains here is the page-specific part: the stylesheet and format buttons, browser launch, other data, cooperators, and disabling the Japanese-names controls. The base must now own the showing guard, the wizard buttons and the data exchange. I still need to check that it sets Back|Next as this page did and uses the same start-media bounds. Tests should pin down several things. Showing the page must not mark start media as user-edited. Out-of-range values must still be rejected. Toggling the Japanese-names and XML-only boxes must still update the settings. onWizardNext and onWizardBack must keep their results.